The programmer contract tests speak to the serial port only through the built-in simulator's own protocol model. They never exercise the real open-programmer firmware running on the simulated board with a modelled ATMEGA8 in its socket. That leaves a gap: the firmware could drift from the contract every programmer kind must honour, and nothing would catch it. Every serial-port contract case should also run against that firmware. These cases should have their own names in the test list. A case that depends on simulator-only fault injection should be skipped there, not fail. The suite should also report clearly when the firmware has not been built.

Today the contract suite is parameterised on a Case holding whether the transport is a serial port and the programmer kind name. The cases helper builds one entry per programmerKinds() entry, once in-process and once over the serial port. The SerialPort transport starts a test::SimProcess with no arguments, maps its pts to port 1 and opens it. The in-process transport wraps a SimRig for ATMEGA8. Both implement trickleReads, which makes the device dribble "RF"/"RE" reply digits with a gap. For the serial process that means sending the "fault trickle N" command.

The simulator process can presumably also host the programmer firmware ELF with a chip model in place of its own emulation. It is probably driven by a --firmware path and a --model name. That runs the same serial wire with real firmware behind it, so the contract tests could run against it unchanged. I need a way to tell the two apart. I'll add a Device setting to Case, defaulting to the simulator so existing entries are untouched. SerialPort takes it and turns it into the process's argument list. The firmware path can be built from KV_BIN_DIR, which I expect the build to define. I still need to check that SimProcess accepts an argument list, and that the build passes that macro and builds the firmware before the tests.

The only fault-plan-dependent test is ACutOffReplyIsNotTheNextAnswer. The firmware has no fault plan: it answers as fast as the modelled chip lets it, so "fault trickle" means nothing there. I could make that test check the device type, but that puts transport knowledge in the test body. Instead trickleReads returns a bool. The in-process rig and the simulator set their fault and return true. The firmware transport returns false, and the test calls GTEST_SKIP with a reason. A skip is honest: the property isn't proven false, it just can't be staged there. A future transport that can't trickle gets the same behaviour.

Only serial-port cases get a firmware variant, because the in-process rig has no way to host firmware. So in cases I append the OpenProgrammer entry only when serialPort is true. Test names must stay unique, so caseName adds "_open_programmer" to the kind name for those entries. Otherwise gtest would reject duplicate names.

In SetUp, after the existing check that the simulator binary is built, I assert that the firmware file exists when the case needs it. The message should say the firmware is not built, so a missing build step isn't confused with a protocol failure. Without that check the process would probably start and fail in some vaguer way. The ready() check on the process and its pts still guards startup. For the constructor I need m_device stored before process is built, since it shapes process's arguments. Declaration order decides initialisation order, so m_device must come before process in the class. It goes in a private section ahead of the public members.

Each contract test should then pass for every kind over the firmware, except the trickle test, which should show as skipped rather than passed. The existing simulator and in-process cases should keep their names and results.